Several test sources have lines that go past the project's column limit, and some are wrapped in ways the formatter would not produce. Running the formatter over them gives a noisy diff. Bring them back into line with the configured style so formatting checks stay clean and future diffs stay readable.

In this test, the call that runs dumptool with "from-ibt" to write replay.bin sits on one long line. The "to-ibt" call just above it is about the same length and stays on one line, so this one probably runs just past the formatter's column limit. Its arguments and expected output text don't change. The only move is to break after the equals sign and put the call on a continuation line with a four-space indent. That is the formatter's own choice, so a later format run leaves it alone. I won't hand-wrap it inside the argument list.

The same reformat applies to the helper declarations and definitions of run_to_end and E2eSandbox::start. Their parameter lists now pack onto fewer lines. The short case labels in a switch collapse onto single lines, and other long run_dumptool calls break after the equals sign. No behaviour changes. The existing tests should pass exactly as before, and a format check over these files should report nothing.